Running the test suite under LeakSanitizer reports false leaks from GoogleTest's SCOPED_TRACE bookkeeping, because each thread's trace stack lives in a thread-local holder that the leak checker is configured not to scan. These spurious reports hide real leaks and fail runs, so they should be suppressed.

The __lsan_default_suppressions hook currently returns a fixed suppression string. It covers graphics and audio libraries (libLLVM, libdrm, libEGL, libSDL2, libopenal and similar) and a few dynamic-loader internals such as _dl_map_object_deps and _dl_exception_create. A comment further down says this toolchain's leak checker can crash while reading the thread-local blocks of loaded libraries, which is probably why thread-local storage is left out of the scan. The cost is that anything reachable only through a TLS slot looks lost. GoogleTest keeps each thread's SCOPED_TRACE stack that way, and its TraceInfo allocations show up as leaks.

Turning TLS scanning back on would bring back the crash, so I am adding one more string entry, "leak:testing::internal::TraceInfo", to the existing list. I am also adding a short comment that ties this entry to the TLS setting below it. The pattern matches against the symbolized stack, so I need to check that the symbol names in the reports actually contain that qualified name. A test should run something that uses SCOPED_TRACE, including on a worker thread, under LSan and confirm it exits with no leak report.